The one-variable minimization entry points and the root-finding entry point each carry their own copy of the same logic. That logic finds the tolerance, finds the scale option, checks the option's powers, builds a scaling wrapper and maps the domain and results. Maximize has its own in-place negate-and-restore of the limit value. These copies have already started to drift apart: Solve keeps a null-tolerance check that Minimize lacks, and Minimize checks powers inline. I want one shared, consistent implementation used by Solve, Minimize and Maximize, with no change in results, error codes or messages.

Today `XelMathFunctionX::Minimize` does a lot of setup inline. It looks up the function's tolerance, falls back to `XelGetDefaultTolerance()`, and lets an `XelMathAttrTolObject` in the list override both. For the scale option it takes an `XelMathAttrScaleOption` from the list, or else calls a file-local `BasisScaleOption`. It scales only when an option exists and the scale factor `s` is not 1.0. In that case it raises 0x20006 unless there is exactly one F power and one X power. It wraps the function only when the powers differ from (2, 1), using value factor `s^(2-pF)` and variable factor `s^(pX-1)`. When it wraps, it scales the domain, runs the minimizer and unscales the found points; otherwise it copies them straight across. `Solve` does the same work with expected F power 1. It also keeps its own `BasisScaleOption` and a `ReadPowers` helper in an anonymous namespace.

I'm moving all of this into a header-only namespace `XelMathAnalysisScaling`. It gets `FindTolerance`, `BasisScaleOption`, `ListScaleOption`, `ReadPowers`, `ScaleFactors` (parameterised by the expected F power and the "where" string), `MakeWrapper` and `RunMapped`. The header is the natural place for these helpers because both entry points already include the same attribute and wrapper headers. I'm not keeping a local copy in each file with one calling the other, because that only moves the drift around. Solve's `XelQuornull` check for a null tolerance goes away. `FindTolerance` always has the default to fall back on, and an override is the address of the attribute's object, so the pointer can't be null there.

The conditions need to keep their exact meaning. `ListScaleOption(...) && ScaleFactors(...)` short-circuits, so a function with no option never reaches the dimension check, which matches today. `ScaleFactors` also has to leave the factors at 1 and raise nothing when `s == 1.0`, because today a malformed option is ignored at scale 1. The error must still name "XelMathFunctionX::Minimize". `MakeWrapper` must call `SetOKScaleReviewed` when `option.GetOKReviewed()` is set. The separate call on the minimizer for a reviewed option stays where it is. `RunMapped` takes the wrapper pointer, which is null when there is no scaling, and must reproduce both paths: scaled domain plus unscaled roots, or a plain run followed by `oMinima = work`. The sort and `Beginning()` afterwards stay unchanged, as does the 0x20006 raise on a set of points whose dimension is not 1.

Maximize now uses the shared `BasisScaleOption` to decide whether to carry the option in a copied list. The limit handling moves to `XelMathComposite::MinimizeWithOppositeLimit`. It takes the opposite function, the domain, the output, the original `iAttributes` (where the `AttrFunctionXLimitValue` is looked up and negated) and the possibly-copied `attributes` it passes to `Minimize`. I keep those two lists separate on purpose, because the current code negates the limit in `iAttributes`, not in the copy. The helper must restore the value on both the normal return and the exception path, as the try/catch does now. The composite-tools header needs the attribute-list, double-value, keys and set-of-points includes for this.

Outside this file, Solve is switched to the same helpers, and its `FindScaleOption` keeps its filed-option lookup but falls back to the shared `BasisScaleOption`. Other callers of the removed local helpers probably don't exist, but I'll grep to be sure.

Tests should cover several cases. Minimizing a basis function whose option has an F power other than 2, at a scale other than 1, should give the same minima as before. An option with two powers should raise 0x20006 at a non-unit scale and be ignored at scale 1. A tolerance attribute should override the function's own tolerance. After Maximize, the limit attribute should hold its original value, including when the inner Minimize throws. Solve's roots should also stay unchanged for scaled and unscaled functions.